The grid's filter row can't be reached the way users expect. Pressing a filter cell should open its editor, and pressing among the data should close it. Up from the first record, or Ctrl+Up from anywhere, should move into the filter row. With dghDblClickOptimizeColWidth set, double-clicking a column's sizing line should fit that column, or the selected columns it belongs to, and should not count as a double click.

Right now the header of TDBGridExInput has no hooks for the filter row. MouseDown sends title presses to TitlePress and data presses to DataPress, and a press on a grkFilter cell does nothing. VK_UP in KeyDown only moves the record. DoubleClick always goes on to DblClick, even on a divider. I'm declaring FilterPress, EnterFilterRow and FilterColumnToEnter beside the title and data handlers, plus FitColumnsAtDivider next to DoubleClick. Putting them in this input class, rather than on the grid itself, keeps mouse and key routing in one place.

There are edge cases. A column whose filter cell is hidden must not be edited. With dgRowSelect there is no current column, so FilterColumnToEnter probably falls back to the column edited last, or to the next one that has a filter cell. Plain Up should enter the filter row only on the first record. Divider detection can reuse ColumnSizingAt and FrozenSizingAt, and column selection lives in a shared ColumnsFitAtDivider helper. Tests should pin down each of these cases, and check that OnDblClick fires once the option is off.